When the owning side creates a shared memory block and finds a stale object of ours of the same size left over, it takes it over with the old contents still in place. Readers could then see leftover data from an earlier run. A taken-over block should start zero-filled, just like a freshly created one.

SharedMemory::create first tries shm_open with O_EXCL. A new object gets ftruncate'd and reads as zeros. If that fails, create reopens the existing name. It checks isOurs for the exact size, maps it and returns true. Nothing clears the stale contents. The camera's open() works around this by memsetting m_block itself. That puts the responsibility in the caller, and every other owner would have to remember to do the same.

I want to clear the memory inside create, after a successful map, and only on the takeover path. A new object is already zero-filled, and writing to it would touch every page for nothing, so I keep a flag for the takeover case. Once create guarantees zeros, the memset in TUsbCamera::open can go, and the header comment should say that a taken-over object is zeroed again. The test should write a byte into the stale object, take it over with a second create, and check that the byte now reads 0.